The vector conversion turns every shading into a raster region, so PDFs full of simple linear and radial gradients come out as blurry bitmaps even though SWF can draw such gradients natively. Axial and radial shadings should become real gradients wherever SWF can show them the same. Cases it cannot draw, such as a cone between two separate circles, should still fall back to raster. This needs a sample document that exercises each gradient case, and a check that confirms each page holds what it is meant to test.

Today the vector device sends shadings, patterns, blend modes and soft masks to raster regions. I am making axial and radial shadings into SWF gradients where they map faithfully, and I am adding a `gradients` option that defaults to true. To exercise this I need a generated gradients.pdf with one case per page: axial stops, axial under a rotating matrix, concentric radial, focal radial, nested radials, shading patterns, axial with constant alpha, and a radial cone. SWF gradients cannot draw the cone. The fixtures header gets `kGradientPages` and `writeGradients`, and gradients.pdf has to be listed among the generated files.

In this test file I add a case beside the vector.pdf and hostile checks. It reuses `expectPages`, checks 8 pages against `kGradientPages`, and names each page's telling resources and operators. These are ShadingType 2 or 3, a clip via "re W n" before "/Sh1 sh", a "cm" before the shading on the rotated and focal pages, Pattern:2 with "/P1 scn" and "/P2 scn", and an ExtGState with ca and "/GA50 gs" on the alpha page. The point is to pin down that the input really holds each feature, so that later conversion tests measure the gradient path and not a malformed fixture. I also update the header comment to mention gradients.pdf.